When address validation is switched off, the mail component accepts any sender or recipient string, even one with a NUL, a line break, another control character or an angle bracket. Those characters end up between the brackets of MAIL FROM and RCPT TO, where they can cut a command short or split it. Even with syntax validation on, the part before the @ is never checked. Whatever the validation setting, such addresses should be rejected with the usual sender or recipient error, so the message is refused before anything is sent.

At present, SetAddressList splits the list and returns straight away unless addressValidation_ is VALIDATE_SYNTAX. Setfrom does the same after stripping line breaks and trimming. With validation off, then, nothing is checked at all. IsValidEmailAddress only asks for exactly one @ and a valid host after it, so a local part holding NUL or '<' passes even when validation is on. SplitList and StripLineBreaks handle separators and line breaks, but a NUL or a bracket still reaches the envelope.

I want one small check that is independent of validation. It accepts an address only if it has no character below 0x20, no 0x7F and no angle bracket, and I keep it file-local in an anonymous namespace. SetAddressList reports the error if an address fails this check, or if validation is VALIDATE_SYNTAX and the syntax check fails. Setfrom clears kErrSender only when the envelope check passes and either validation is off or the syntax check passes, and otherwise adds it. That changes Setfrom's behaviour with validation off: it now also clears or sets kErrSender, where before it left the error untouched. The existing "no sender" test with validate_none and an empty string still needs a look, and it probably still fails through some other path for an empty sender. IsValidEmailAddress also gets the check on its local part, so the public validator agrees. I do not widen the syntax check itself, because callers who turned validation off rely on loose addresses, and only the characters that break the command framing are refused for them.

Tests should set validate_none, give a recipient with an embedded NUL, and expect kErrRecipient. At the agent level, an information file naming such an address should end up as a .BAD file with a "Missing or Invalid Recipient" error, while good files are still sent.